The main game window still sends real actions as text labels through the hook meant for unbuilt parts. Hiding the console (Escape, or when the app loses focus), opening it on a page (the 'C' key, the menu) and toggling fast bars (F3) all go through it as strings, though the console and options both exist. The hook should be left only for the linked-jackpot request that has no screen yet. Clicks on the game screen should reach the vault, paytable, jackpot round, high scores, main menu and button bar in front-to-back order, with behaviour unchanged.

Today `Deferred` does two jobs. It hands the action string to `RouteToConsole`, which compares it with "fast bars", "hide console" and anything starting with "console ". Only then does it call `OnDeferredAction`. So Escape, `AppOnDeActivate`, the 'C' key and `MenuOpenConsole` all build strings and rely on parsing to do real work. The header comment still says the hook is for parts that do nothing visible yet, which is no longer true for the console or the options. A typo in one of those strings would fail silently.

I'll give the console its own small entry points: one that hides it and one that opens it on a named page. Each does nothing when `console_` is null, as `RouteToConsole` did. F3 will call `options_->ToggleFastBars()` directly, keeping the null check on `options_`. `Deferred` then only forwards to `OnDeferredAction`, and `RouteToConsole` goes away. I'm keeping a thin wrapper instead of calling `console_` inline at every site because there are four callers and each would otherwise repeat the null check. The header comment on `OnDeferredAction` should be narrowed to the linked jackpots' board and pick. Any test that listened there for "hide console", "fast bars" or "console …" will stop firing and has to watch the console or options instead. I still need to look at which tests those are.

`ScreenMouseDown` is a nested chain of early returns and if/else branches. Its tail highlights a payline after the high-scores, main-menu and button-bar branches, but not after the vault, paytable or jackpot-round ones, because those returned early. I want the order to be explicit. So I'll build a list of handlers once in the constructor. Each takes x and y and returns whether it claimed the click. The mouse handler walks the list after the options-panel and timed-click handling, which stays where it is. The order is vault, then paytable, jackpot round, high scores, main menu, and last the button bar, which always claims. An ordered list is easier to read and extend than the nested conditionals. Plain lambdas capturing `this` are enough; a class hierarchy would be too much here.

To keep behaviour the same, the payline highlight moves into its own method. Only the last three screens call it, which matches the old fall-through. The vault still claims every click while `State.VaultFeatureRunning` is set, even when `TakesClicks()` is false. The jackpot screen still claims while `State.JackpotRoundActive` is set, even when it is not accepting clicks. The paytable claims only when `HandleClick` says so. The highlight keeps its own guards, so after `CloseTopTen` it highlights only if high scores really stopped showing, as before.

Because the handlers capture `this` and dereference members such as `paytable_` only when called, the list could be built before those members exist. Even so, it goes at the end of the constructor.

Tests should pin down a few things. F3 toggles fast bars. Escape and deactivation hide the console, and 'C' opens it on "Roulette Draws Chart", none of which reach `OnDeferredAction`. A vault click while the vault isn't taking picks still doesn't press a bar button. A click on the open top-ten closes it without reaching the button bar. A plain idle click both presses the bar button and highlights the payline.